Today the outbox can send a message twice or send what it should not. The send journal is reloaded on every scan, and a message goes out even when its sending cannot be recorded. When LongID cannot be stored, two long messages can end up with the same reference. A symbolic link in the send folder gets read and sent. Each message should go out at most once, even when its file cannot be deleted. Long-message references should stay distinct within a run, and links should be left alone. Every one of these problems should be explained in "Log.txt", once.

At present each scan creates a ScanRun that builds its own SendJournal from journalPath and loads it. Nothing lasts past that run, so a journal that failed to save loses its in-memory entries at the next poll. The header comment only says that a file found in the journal is deleted without being sent again. Two things therefore repeat a message: a journal that cannot be written, and a confirmed file that cannot be deleted. The LongID reference is read afresh for each long message, so if it cannot be stored, the next long message reuses it. I want OutboxScan to own the state that has to outlive a poll, in a Memory struct held as m_memory. It holds an optional SendJournal, loaded once. It holds lastLongId, read from LongID once and then advanced in memory. It also holds flags so that the "LongID not stored" and "sending held" lines are logged once, not on every poll. ScanRun then takes that memory by reference instead of constructing a journal.

The sending rules tighten at the same time. A message is submitted only if the journal has just been saved. If the save fails, handle returns false and the rest of the files wait for the next poll. A confirmed file that can be neither journalled nor deleted is renamed to ".sent", or failing that is at least remembered in memory. Before deleting, the file must still be the one that was sent, because a rewrite is a new message. Non-ordinary entries are skipped with a report. Tests should cover an undeletable send folder (one send), an unwritable home (nothing sent, the hold logged), an unwritable Telvane.ini (references still distinct, with the LongID failure logged), and a link to a file outside the home (not sent, kept, logged).